At start-up the game folder is chosen from the settings file, the default location, or a discovered installation. Only the start-up sequence can run that choice, and it always writes the settings file on a first start. The new command-line mode, which runs without any window, needs the same answer without writing anything. It also needs to know where the answer came from so it can tell the user.

Today SettleGameFolder does the whole choice inline. If the settings file exists, it takes ReadSettings' result, or DefaultGameFolder when that cannot be read. If there is no settings file, it starts from DefaultGameFolder and, unless the game is installed there, tries DiscoverGameFolder. It then writes the settings file. Because reading and writing are fused, nothing else can ask "which folder would we use?" without the side effect. The command-line entry in main now runs before QApplication, and it probably wants that answer too.

I am pulling the decision out into a public FindGameFolder that stores nothing. It returns the folder, a source saying whether it came from the settings file, the default or discovery, and whether the settings file exists. SettleGameFolder keeps its early return when GameFolder is already set. It then uses the result and writes the settings file only when none existed, the same as before. I am returning a flag instead of letting the caller re-check FileExists, so the decision is made once.

There are edge cases to keep:
- An unreadable settings file still falls back to the default, reports Default, and is not rewritten.
- When discovery fails, the default is kept and reported as Default.

Tests should check each source, and should check that FindGameFolder never creates the settings file.